Several test files each carry their own copy of the same small helper: one that lists a directory's file names in sorted order to check that no stray files are left behind. The CLI tests also each repeat a helper that runs the command-line tool. The copies can drift apart, and every new test that needs them has to copy them again. The test code should offer a single shared way to list a temporary directory's contents and to invoke the tool, so the script-save and CLI tests all rely on one definition.

Right now the script-save tests and the CLI run tests each define a file-local `Names(dir)` in the anonymous namespace. It walks `std::filesystem::directory_iterator`, collects each entry's filename, sorts the list and returns it. Every call site passes `dir.path()` from a `TempDir` fixture member. The CLI list and CLI run tests also each define an identical `Tool(args)` that puts `VXA_TOOL_PATH` in front of the arguments and calls `Run`. The CLI compile tests define their own `Tool` that puts both the tool path and `"compile"` in front.

Every caller of `Names` already owns a `TempDir`, so the natural place for it is a const member, `names()`, that iterates `path_`. Callers become `dir.names()`, with nothing passed in. `TempDir.h` then needs `<vector>` and the source file needs `<algorithm>` for the sort. I'm keeping the sorting, because the tests compare against literal vectors like `{"plan.vxc"}` or against an earlier snapshot, and directory iteration order isn't guaranteed. Sorting is also what makes the before/after comparison in `WithoutAnyOutputNothingIsWritten` reliable. I would rather not keep a free function that takes a path string, since nothing else needs to list arbitrary directories.

For `Tool`, the plain version probably belongs in a shared test helper that the CLI tests already include; I still need to confirm that it is declared where all three files can see it. Once a shared `Tool` exists, the compile tests' local `Tool` would clash with it or hide it. I'll rename that one to `Compile`, have it insert only `"compile"`, and let it delegate to the shared `Tool`. Behaviour shouldn't change, so the existing assertions are the check: the same exit codes, messages and file listings as before.